The launcher's QML tests can print QML warnings, such as failed bindings or type errors, and still pass, so broken QML goes unnoticed. These warnings should be caught in this suite as in the other QML test suites. Tests here also need to check what the window actually draws: the colours of a region of a grabbed picture. Since that can depend on the renderer, they also need to know which scene-graph backend the environment requests.

Today the setup object's qmlEngineAvailable registers the QML types, installs the fake ZeroConf backend, the simulator and the probes, but nothing watches what the engine reports. So a test can log warnings and still count as passed. I am adding a QmlWarningGuard member to Setup and calling m_guard.watch(engine) first thing in qmlEngineAvailable, as the other test mains do. Putting it in one shared helper, rather than a message handler written in each main, keeps the suites consistent. The guard is a plain member declared before m_probe, so it lives as long as the setup. What it does with a warning belongs to the guard, and I will check that, not assume it.

For the drawing checks, UiProbe gets colours(picture, part). It turns the QRectF into pixels with toAlignedRect and walks rows top to bottom and columns left to right, both bounds inclusive. That matches QRect's bottom and right, so a one-pixel part gives one colour. QColor built from a QRgb drops alpha, which is fine for opaque grabs. The caller has to keep the part inside the picture. Comparing colours in QML would mean reading pixels there; a small invokable is simpler. sceneGraphBackendAsked returns QT_QUICK_BACKEND, empty meaning the default OpenGL, so colour tests can allow for a backend that renders differently. A test should pin down the row-by-row order and the count for a given rectangle.